The `upcoming` command now sees every record of an element file, not just the part that fits the window's satellite list. With a large catalogue it spends a long time after the search just building its output on one thread. It also always uses every core, with no way to limit that. I want the report written as fast as the search, and a `--threads N` option that limits the search and the writing alike. The text and JSON output must be byte-for-byte what it is today, and the same for any N.

Today `RunUpcomingCommand` calls `FindUpcomingPasses` with 0 threads, which I read as one per core. It then builds one large QString for every pass, in order. For each pass it looks up the `SatRecord` again and converts `SatName` through `QString::fromStdString`. The JSON path calls `JsonString` on the name once per pass, and the text path runs a chain of `QString::arg` calls through the `Degrees` helper. At the end one `WriteOut` re-encodes the whole buffer. When the table held a capped number of records this was cheap. Now the loader appends every record and only the window's list keeps its capacity, so a full catalogue can yield very many passes. This serial string building then becomes the slow, single-core tail of the command.

The user also has no way to choose the thread count. That matters on shared machines, and it is the natural way to check that parallel output is deterministic. So I will add `--threads N`, parsed with `ParseNumberInRange` between 1 and 1024. A value that is not whole, such as 2.5, is refused with a `UsageError` naming the value. When the option is absent I keep 0, so the default behaviour stays one per core. The same count goes to `FindUpcomingPasses` and to the writing step.

For the writing, I will move the formatting into its own unit with two functions. One returns the comma-joined JSON objects and the other returns the text lines. Both take the sorted, filtered passes, a per-satellite label table and the thread count. They format in `std::string` chunks and join those chunks in pass order. I build the labels once per satellite, not once per pass: the display name, the escaped JSON name and the optional catalog number. The name still goes through QString once. That keeps the rule every other line of the tool follows: a broken UTF-8 byte comes out replaced. I could keep QString and just split the loop, but formatting in QString would still mean arg chains per pass and a UTF-16 round trip of the whole result. Writing UTF-8 bytes straight to stdout with `fwrite` avoids both. `Degrees` goes away because the degree formatting moves into the new unit.

Several edge cases have to survive the move. The ", " separator must fall between objects even across chunk boundaries. An empty result must still give `{"Passes": []}`. A pass with no LOS must keep the padded "no LOS found" text, "?" for the LOS azimuth and `null` for LOS in JSON. The "(up at start)" suffix and the field widths of 5 and 6 must stay the same, and so must the degree sign in UTF-8. There is also output order to think about. The "in view for the whole window" and never-up lines still go through `WriteOut` after the passes. So the new writer flushes stdout, and I need to confirm that `WriteOut` writes to the same stream so the two never interleave out of order.

Beyond this file, I need to add the new header and source to the build, list `--threads` among the valued options, and describe it in the help text. The help should promise that the output is the same for any N.

Tests should pin down these things. Running with `--threads 1` and with a larger count must give identical output in both formats, and that output must match the current format on a fixture with an in-progress pass, a pass without LOS, and a satellite with and without a catalog number. `--threads 2.5` and `--threads 0` must be refused. An empty window must give the empty JSON array. A name containing an invalid byte must come out replaced, the same way the rest of the tool writes it.